The code layout in this focus-ring file, and in the sliders, symbols, brand and tests, does not match the project's formatter settings. Short functions and single-statement ifs are spread over several lines while other code runs past the line width. Reformat the file to the house style, with no change in behaviour, so that formatter runs stay quiet and later diffs stay clean.

Today the focus-reason tracker gives each case group of its switch its own multi-line body. A tab, backtab, shortcut or other focus reason sets keyboardFocusProperty to true. A mouse focus reason sets it to false. The default does nothing. FocusRing::colour spans four lines only to return Studio::violet(), and drawIfFocused splits a one-line guarded draw call across two lines. None of this is a bug. It simply disagrees with the formatter configuration the rest of the project is moving to, which probably allows short functions, case labels and simple if statements on a single line, with a wider column limit.

I am only collapsing whitespace, so the switch fallthrough, the property values, the violet colour and the QRectF(widget.rect()) bounds must all stay exactly as they are. The sibling files get the same treatment, including rewrapping long signatures and realigning trailing comments. Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing afterwards.